The integer reader for profile values carries its own parser: blanks, a sign, an optional 0x, 0o or 0b prefix, then digits of that base, wrapping at 32 bits. Other code now needs to turn text into numbers the same way. A second hand-written copy could quietly drift from this one. Profile values should be read by one shared set of number rules, with today's results unchanged.

Today QvadGetPrivateProfileInt fetches the value as text into a 30-byte buffer and returns the default when nothing comes back or the text is empty. Otherwise it parses the text inline. It skips leading bytes at or below space and takes one optional '+' or '-'. It recognises a lowercase "0x", "0o" or "0b" prefix and only in that case. It then accumulates digits, accepting 0–9 and letters of either case, and stops at the first character whose digit value is not below the base. Negation is done as 0u minus the value, so everything wraps at 32 bits. Other parts of the project need to read numbers by the same rules, probably the number handling that is growing in the run's switch and query code, which includes a number header too. Copying this loop into each place would let the rules diverge.

So I move the parsing into a shared helper, Qvad_ProfileIntValue, in a common number header, and have this function call it on the buffer. The default handling for missing or empty text stays here. The helper must keep every edge exactly as it is now. That covers leading blanks, a sign with no digits giving 0, and "0x" with no hex digits giving 0. It also covers uppercase "0X" not being taken as a prefix, mixed-case hex digits, trailing junk ending the parse, and wraparound for large and negative values. Tests should pin each of these down, for example "-1" giving 0xFFFFFFFF, " 0x1F" giving 31, "0b102" giving 2, "0o9" giving 0 and "12abc" giving 12.